Result files and the log saved beside an archive can give group and others read access the archive itself withholds, and saving the log can overwrite the archive. Saved files should give group and others no rights the archive does not, and the log must never replace the archive.

Today ArchivePlace records only where the archive is: the held folder, the chosen name, and the folder and name of the file that name leads to. It keeps nothing about permissions, so every writer uses whatever bits it would normally take. SaveResults has its own IsSameFileAs check, but btnSaveClick writes the log through SaveToFile with no such check. I want the archive's group and other bits captured in TakePlace, from the link's target when the user chose a link. ResultRights then intersects those bits with the archive's current ones. That way, neither a later chmod nor a different file put in the archive's place can widen them. When neither set of bits is known, the answer is none. The current bits count only if the file is still regular.

I am moving the same-file test into the place module as IsArchiveItself, so the log save and SaveResults share it. Both will then write through SafeFileWriter with LimitRights. Tests should pin down four cases. A 0600 archive must yield results and a log with no group or other bits. Widening the archive after it is taken in must change nothing. An archive whose permissions are unknown must give group and others no rights. A log name that resolves to the archive must be refused, with the "is the archive itself" message.